Two small gaps in the program's user-facing messages. When someone starts a second copy from a menu or shortcut, the only report is the terminal text "il programma è già in esecuzione", and nobody sees it because there is no terminal. The user gets no sign at all. It should say so in a message box, naming the running process's id when it is known. Separately, the project-information box shows the EXE and VBP names but no program version. Support cannot tell which build a user is running, so the version should be shown there too.

Today ensure_single_instance shows a box only when rt.instance.problem() is non-empty, meaning the lock itself failed. When another copy simply holds the lock, it throws ProgramEnd with the terminal text and nothing more. Launched from a menu, that looks like the program silently did nothing. I'll build an Italian CP1252 message, append "(processo N)" only when rt.instance.holder() returns a positive pid, and show it through rt.ui.message with kStyleExclamation and the "Verdemar" title before the existing throw. The throw keeps exit status 1 and its line for command-line use. The problem() path ends the program itself through end_with_message, so the new box should apply only to the plain "already running" case. A zero or negative holder means the pid is unknown, so the box leaves the parenthesis out rather than print a bogus number.

For INFORMAZIONIPROGETTO I'll add a "Versione : " line from program_version(), ending in "\r" like the others. Its test should pin the exact text, and it should also check the version isn't the "0" fallback so the build really supplies it. A GUI test should check that a second copy produces a box.